The angle utilities can measure the angle from an object to the mouse, but there is no way to get the angle from an object to a touch. The class's own documentation still says the touch variant is still to come. Now that a touch class exists, touch-driven games need the same thing mobile players rely on: an angle in radians or degrees, measured from the object's screen position to the touch's screen position. It should return 0 when there is no object.

Today `angleBetweenMouse` gets the object's screen point from `getScreenXY(nullptr, nullptr)`. It subtracts that point from `KrG::mouse->screenX/screenY`, returns the pooled point with `put()`, and converts to degrees on request. A touch version needs exactly that computation with a different source position. So I'll move the body into a file-local helper in an anonymous namespace, taking the object by reference and a raw screen x/y. The mouse and touch entry points then keep only their null-object guard returning 0 and pass in their own coordinates. I prefer this to copying the code, because copying would duplicate the pooled-point handling and the degree conversion. I also won't expose the helper publicly, since the header only needs to describe the mouse and touch forms.

The touch version takes the touch as a const reference and reads its `screenX/screenY`, not its world x. This matches how the mouse is measured. Unlike the mouse version, it doesn't depend on `KrG::mouse` existing. The header needs a forward declaration of `KrTouch`, a doc comment, and the stale "still to come" note removed. KrMath and KrVelocity can then gain touch variants, the KrVelocity ones built on this. The tests should cover three things: a null object gives 0, a world x set far away has no effect, and both the radian result and the degree result come out right.